Two computer-run teams should trade only when both of them value the offer above 1200. Today that rule is written out inline inside the computer trade routine, and the trade tests keep their own hand-written copy of the threshold. If the two drift apart, the tests keep passing while checking the wrong rule. I want the agreement rule to be something the tests can call and check directly, including the exact boundary at 1200. I also want a test that pins down how cash in an offer is valued under a known salary cap, because no test covers that yet.

Run_Computer_Trades evaluates the offer frozen from each side, reversing it in between, and implements it only if nVerdict1 and nVerdict0 are both greater than TRADE_VERDICT_NEEDED and Keeps_Position_Minimums passes. The test ComputerTradeSearchMakesOnlyLegalTrades repeats the search and skips an offer with its own condition, nA <= 1200 || nB <= 1200. So the threshold lives in two places, and the test only agrees with the engine by coincidence. If someone later changes the constant or turns the comparison into >=, nothing would catch it.

I'll pull just the verdict test out into a small non-static function, Do_Computer_Trade_Verdicts_Agree(nVerdict0, nVerdict1). It returns true when both verdicts are strictly above TRADE_VERDICT_NEEDED, and Run_Computer_Trades calls it ahead of Keeps_Position_Minimums. I'm not exporting the position-minimum check or the whole decision. Keeps_Position_Minimums can stay static, and the new function stays pure on two integers, so it is trivial to test. The search test then calls the same function in place of its own copy. The rule is symmetric, and the test passes its two verdicts in the same order as the engine anyway. The function also has to be declared in whatever header the trade test already includes. That header still needs a look.

The new test should pin the boundaries exactly. 1201 and 1201 agree. 1200 with 1201 does not, in either order, which shows the comparison is strict and that both sides are checked. 5000 with 999 does not agree either, so one very keen team cannot carry a trade on its own.

Separately, I'll add a cash test. It sets UNIVERSE_SALARY_CAP to 55,000,000, fills the needs with 1000, and offers cash alone. The rule it pins: with that cap, cash keeps its size in thousands and a third of it counts as received. When less than 21 is received, the verdict is 950 plus what was received. So 30000 cash should give 960 and 60000 should give 970. Both cases stay below that cutoff.